Date-time values written through the client dataset should be stored only when they are real dates in the exact stored form: "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", with plain ASCII digits, a single space separator and nothing trailing. Today the check is looser than that form suggests and may let through text that only looks right, such as non-ASCII digits. Such a value should fail its row with an "is not a valid date-time" error, and the other rows should still be stored.

IsDateTimeText matches a regular expression with \d groups and a trailing $, then builds a QDate and, if the time part is present, a QTime from the captured groups via toInt. The regex is the weak spot. \d in QRegularExpression matches only ASCII digits unless UseUnicodePropertiesOption is set, so a fullwidth digit does not fit the four-digit year group. Also, $ without anchoring options matches just before a final newline, so a value ending in one probably passes. The stored form is fixed-width ASCII, so the check should say that directly.

Rather than adding pattern options and hoping they cover every case, I want to drop the regex and check by position. The length must be exactly 10 or 19. A small lambda reads a fixed run of characters and accepts only u'0' to u'9', building the number as it goes. The separators '-', ' ' and ':' sit at fixed offsets. The resulting numbers still go through QDate and QTime, so impossible values are still rejected. That covers 2023-02-29 and 24:00:00, while leap days and 1899-12-30 are accepted. This also removes the QRegularExpression include. NormalizedDateTime and the apply path still need a look to confirm they rely on this check and report the "is not a valid date-time" text per row.

The test appends one row per candidate with a distinct Rom and calls ApplyUpdates(-1). It expects exactly the bad count to fail, with every error naming an invalid date-time, and then checks through dsp_public that only the good rows were stored. The bad cases should include a single-digit month, a 'T' separator, a trailing space, missing seconds and a leading fullwidth digit.